The callgrind profiling driver still calls into the game through global state: the present list, the spawn countdown, the showFrames switch and the argument-less runTick and composeFrame. The game now keeps its state in a single object, and drawing a frame no longer shows it on screen by itself. The driver needs to build and count the same frame, tick and drawing-only work as before under the new interface.

Today main calls setUpPlay(12) for its side effects. It sets the global showFrames from the mode, snapshots PresentList, does one warm-up of runTick or composeFrame, puts PresentList back, resets spawnCountdown to 100 and then counts one more call between countBegin and countEnd. With state held in a Game, setUpPlay now returns the Game. runTick and composeFrame take it as an argument, and composeFrame also takes the screen. Showing the frame is the caller's job, so "frame" mode has to call screen->update() itself, and "drawing" mode simply leaves that call out. This matches what the benchmarks do with BM_ComposeFrame and BM_ComposeFrameDrawing.

I put the mode choice into one lambda so the warm-up and the counted pass run exactly the same code. Otherwise they could drift apart. The presents and countdown reset now go through game.presents and game.spawnCountdown. That keeps the counted tick the same as the first: no present lands, and no release is triggered. The presents and state headers go away, and the loop header comes in. A quick check is that all three modes still build and run under callgrind.